The CLI's site command can survey, apply and snapshot a site file, but it cannot compare two site files. An operator who edits a site file wants `site diff A.json B.json` to show which reader fields would change between them, field by field, before applying anything. Without it, the only way to see the difference is to read the JSON by hand.

Today the library compares a plan only against what a reader reports. `DifferingRequests` builds write requests through `ForReader` and `WriteRequests`, which tie the plan to one found reader and its mode. A diff of two site files has no reader, so I need a reader-free list of every field a plan names, each with its value as a file writes it. I walk `kWriteOrder` so the output follows write order. I skip what the plan does not plan, and I format each value by its `TValueKind`. Numbers and list items print as the byte. Dates print as an ISO date, except that the clock prints as `kToday` when `clockToday` is set. Black-list rows expand into one named field per row up to `kBlackListRows`. HexNumber is never written, so it yields nothing.

The site diff code can then pair fields by name across A and B. Tests should check the order, the "today" clock, and that every black-list row appears. They should also check that a parameter the plan does not plan is left out, whatever mode the plan targets.